The randomized coordinator test no longer matches how dictation behaves. A recording whose transcription fails, or that runs while the model is not ready, now stays staged on disk so that the next launch can transcribe it. The test still requires that nothing is staged once all work is done. It also counts ended recordings wrongly around mode changes. Switching to a hotkey mode that never latches now ends a running hands-free recording, yet the test only "resets" such a recording at the end of the session. The random session test should check these rules exactly as they now stand.

The random session test drives press, release, reloads, sample-count changes and mode changes at random. After each step it checks invariants through a helper. When no work is in flight, the helper requires that recordsAdded equals recordingsEnded, that pendingFiles() is zero, and that the phase is not busy. The coordinator now keeps a recording staged until the history holds what was said. A transcription failure leaves its file behind for the next launch, and the sibling coordinator test now expects one pending file in that case. A history record whose outcome is transcriptionFailed or modelNotReady therefore means one file that should stay staged. The invariant has to become pendingFiles() equal to the number of such records. That is why I add an untranscribed counter next to recordsAdded and recordingsEnded.

I bump the counter inside the recordsChanged handler. There I read history->records().front().outcome, on the assumption that the newest record sits at the front. That is probably true, but I should confirm the ordering in TranscriptHistory. The other way would be to count failures from journal or log lines. But whether the pipeline kept the file turns on whether the transcript reached the history, not on the outcome alone, so counting from the outcome follows the real rule only while history writes succeed.

The second change is about when a recording ends. The coordinator now stops a hands-free recording when settingsChanged() switches to a mode that never latches. The random branch that changes the mode so far only set hotkeyModeValue and called settingsChanged(). It never counted that stop, so recordsAdded would run ahead of recordingsEnded. I count it the way the press/release branch does. I note whether the phase was recording, compare the number of "recorder.stop" journal events before and after, and add to recordingsEnded only when both hold. The count expression now appears three times, so I pull it into a small stops lambda and use it in the key branch too. This also tidies the key branch's stopsBefore/stopsAfter pair.

The end of the session needs the same care. Today it releases a held key and, if the phase is still recording, presses and releases once and then adds to recordingsEnded without checking. After that it handles a machine left recording in a mode that never leaves that state: it takes the count back and calls coordinator->stop(). That workaround covered exactly the situation that mode changes now end for themselves, so I drop it. Instead I record wasRecording and stopsBefore before letting go, and I assert that the phase is no longer recording afterwards. Then I count the recording as ended only if a stop actually happened. This covers both orders: the release alone ends it, or the extra press and release does. It does not count twice when a held key's release already stopped things.

There are edge cases. A mode change while not recording must not count anything, and the wasRecording guard handles that. A mode change to a mode that does latch leaves the recording running, so stops() does not move and nothing is counted. A recording too short to transcribe, driven by the 4799 sampleCount setting, still has to produce a record in this test's bookkeeping. I should check what its outcome is, because it counts as untranscribed only if the pipeline keeps its file.

What the test should pin down is that every ended recording yields exactly one record whenever the coordinator is idle. It should also check that staged files equal the failed or model-not-ready records, and that a session can always be wound down without a forced stop(). The new assertion that the phase is no longer recording after the wind-down makes any mode that still traps the machine in recording fail loudly.